In the report preview, pressing Stop while pages are still being prepared currently makes the pages so far the whole report. If the user then prints, only those pages come out. Printing from a stopped preview should first lay out the rest and then print the full report, and cancelling that preparation should leave the preview stopped where it was. Separately, on a window about 1024 pixels wide, the Close button disappears into the toolbar's overflow while the Stop button is showing. Close must always stay visible on the toolbar.

Today `layingOut()` is just whether `generation_` exists, and stopping evidently discards the generation and marks the document cancelled. After that, nothing remains that Print could resume from. I want to keep `generation_` as "what is left to lay out" and add a `stopped_` flag for "the user stopped". `layingOut()` then becomes `generation_ && !stopped_`. The view stays frozen, the label still reports "stopped", and the document is no longer cancelled. Print can then finish the generation under its progress window. If the user cancels there, `stopped_` stays set and the generation is kept, so a later Print carries on. A test should stop a preview, print to PDF, and check three things: a "Preparing record" progress label appears, the full page count is reached, and the last row is present. It should also cover the cancel-then-print path.

For the toolbar, the page label's fixed 200-pixel minimum and the text-beside-icon buttons overflow once Stop appears. I'll size the label to its longest text so that its width doesn't jump. I'll also add a `fitToolBar()` that drops button texts step by step until the bar's size hint fits the window: the paging buttons first, then all buttons. This runs on resize (a `resizeEvent` override), at construction, and through a `showStop()` helper whenever Stop is shown or hidden. The header needs a `bar_` pointer and a forward declaration of `QToolBar`. The test should place the window at 1024 pixels wide while laying out and check that Close is visible within the bar's rect.